The TESSERA_* environment variables are not held to any stated rule. The settings header promises nothing about a value that is not a number or is out of range, so a mistyped value may well go unnoticed. The command line's --screen-dpi flag has its own range check (1 to 2400), separate from the variable it overrides. There is also no cap on how long a whole transfer may run, only a stall timeout. I want every setting read strictly, with a clear error 5 that names each bad value and its expected range. The flag should follow the same rules as TESSERA_SCREEN_DPI, and a new TESSERA_TRANSFER_TIMEOUT should bound total transfer time.

Right now `Settings` holds defaults in code, `Current()` reads the environment on first use, and hosts change values through `Mutable()`. The command-line host writes `screenDpi` straight through `Mutable()` after CLI11 has checked it against `Range(1, 2400)`. Whatever the environment reader accepts for TESSERA_SCREEN_DPI is defined apart from that check, so the two can disagree. The 2400 bound does not come from any real limit. The real limit is the drawing library's 32,767 pixels on a surface's side, and an 11-inch US Letter page reaches it at 32767 / 11 = 2978 dpi. I'll make that a named constant.

I'll keep one table of variables and their ranges in settings.cpp. Adding a setting should then mean one field in the struct and one line in the table. I'll also add a `Set(name, text, label)` that runs a value through its variable's checks, so the flag is judged by exactly the rule the variable uses. I prefer this to copying the range into the CLI, which would just drift again. The label lets the message name `--screen-dpi` instead of the variable. Failures use a `SettingError` deriving from `AutomationError` with number 5. It carries one "NAME: <why>, expected <range>" line per bad value, so a user sees every mistake at once rather than fixing them one by one. An unknown name given to `Set` fails with 5 as well.

Because `Current()` now throws while any variable is bad, every caller can see the error. The command line calls it first thing in `main` and exits with the usage status, and its header comment needs updating to say so. Other places that read settings probably need a look, to check that error 5 surfaces sensibly there. The new `transferTimeoutSeconds` (600) still has to be applied by the transfer code as an overall limit.

Tests should cover: 2978 accepted and 2979 refused; non-numbers, trailing junk, zero, negatives and overflow refused; several bad variables reported together; the label replacing the variable name; an unknown name giving 5; and `Current()` failing while a value is bad, then working again after `Reload()` once it is fixed.